Importing a plate photograph can destroy files already in the set folder. The photograph and its preview and thumbnail pictures are written under fixed names, so they can replace the set's own background, or the files of another plate from a different camera that has the same name, such as DSC_0001.jpg. The set file also records the photograph's original name, even when that name cannot be stored in the set file or is not the file that ends up in the folder. Imports should never replace an existing file, and the set should record the name actually used. When a photograph fails to load, the user should see why, not an empty dialog.

Today MakePlatePreview builds a name with CompanionFileName and hands JoinPath(m_setFolder, file) straight to SaveImage. If a file with that name exists, it is replaced. SavePlateThumb behaves the same way. The frame then stores wxFileName(path).GetFullName() as the plate's file, whatever lies in the folder under that name. The set folder is shared by the set's pictures and every plate's files, so two cameras' DSC_0001.jpg, or a photo named background.jpg, collide silently. A name containing quotes also cannot be held by the set file as it is.

I want one shared path for the two companions, WriteCompanion. It encodes to bytes with EncodeImage and places them through PlaceFileInFolder, which takes the first free form of the typed name and reports the name written. The failure sentences stay as they are, with `what` naming the picture. The photograph gets its own PlacePhotograph. If the photograph already lies in the set folder under a name the set file can hold, it is used in place. Otherwise it is copied under a safe form of its own name, or the first free one. m_plateName records the result, and the frame stores that name instead of the chooser's file name. I considered refusing the import on a collision instead, but the user gains nothing from that: a free name keeps both files.

Loading also changes. LoadPlatePhoto decodes large JPEGs near the preview width and reports the full upright size, so m_imageWidth and m_imageHeight are the whole photograph's, not the decoded bitmap's. The failure reason goes into m_loadFailure. The caller shows the dialog only when m_loadResult is 1 and otherwise tells the user that reason, with a plain fallback message. ApplyPlateMetadata now learns whether the plate is portrait.

Tests should cover several things. A set folder holding background.jpg, another DSC_0001.jpg with its _pthumb and _ppreview files, and the first of view.png and view.jpg must lose nothing after each import. Each case should check the plate, thumbnail and preview names chosen. Quoted names should be covered both outside and inside the set folder. The existing failure test should no longer rely on a directory blocking the thumbnail path. With a nearly full disk, only the tiny photograph's copy fits, and both companions must report failure and leave no file behind.